The rules for a player's move and for the enemies' chase live inside the game pieces and are written directly against the field's records. A solver that explores positions of its own needs exactly the same rules, and today it would have to copy them and hope the copies stay in step. The rules should be stated once, so that the live game and any other user of them apply the same rules. Play must not change: the same refusals, catches, clears and enemy steps as now.

Today GameEnemy::Chase does the work inline. It goes through m_cells in their current order. For each enemy it takes the centre square of the player's cell and clamps it into the ring around the enemy's cell, from left - 1 to right and from top - 1 to bottom. It looks up the cell under that square with Grid. If that cell holds the player or an enemy, the enemy stays put. Otherwise it clears the enemy mark on the old cell and sets it on the new one. After that it shuffles m_cells with the game random, which sets the next chase's order. Because each move goes straight into the field, an enemy that moves first blocks a cell, or frees one, for the enemies after it. The player's move has the same kind of inline logic, and both need to come out as shared templates.

The loop and the aim calculation move into the shared rules as ChaseInOrder and ChaseAim. The enemy then only supplies a small private Board adapter. The adapter gives read access to the field, the player's cell and an enemy check, and it carries out MoveEnemy through SetCell, so the field still records which cells changed. MoveEnemy writes the old cell and then reads the target afresh before writing it. That keeps a move from a cell to itself harmless. I prefer this to a virtual interface or a copy for the solver, because a template board lets the solver keep its own position format while the rule text exists only once.

One detail to check is the blocking test. The old code looked at the target's player field; the rules compare the aim with playerCell. These should be equivalent, since the player marks only its own cell. The shuffle stays where it is. Tests should confirm that chase results match the old behaviour: the order matters, a cell just entered blocks a later enemy, a cell just left is free to enter, and no enemy ever steps onto the player.